The host-exit probe lives under the concurrency layer and in the bridge's top-level namespace. It is really a platform concern that publisher, events and interpreter code all consult, so it should sit with the other port facilities. Callers should reach it there, including this command-link test.

Today the header sits at concurrency/host_exit.h and declares set_host_exit_probe and host_past_exit_point directly in data_daemon_bridge. Its users pull it in alongside port/thread_exit.h, port/fork.h and port/signals.h. Those users are the interpreter exit hooks, the IPC handle destructors and wait_out_process_release_grace, and the stderr flushing. A process-lifecycle probe belongs beside those, so I move it to port/host_exit.h under data_daemon_bridge::port. I could leave a forwarding header in concurrency, but that keeps two homes for one thing. I'd rather update every include and qualify the calls as port::.

In this test the child process installs its own probe from CHILD_PAST_EXIT_POINT. So the include moves into sorted order after gtest, and the call becomes port::set_host_exit_probe. Comments that cite the old path need the new one. The stderr code's private flush_at_exit duplicates flush_event_lines_for_exit, so the atexit registration can point at the public function instead. The test's behaviour shouldn't change: it should still show that a set going after the exit point is kept rather than waiting out its grace.